Hat 3 in this exercise stands in front of the magician, and its box is painted solid grey, so a grey square strip is cut out of the magician picture. Each hat should show only the hat itself, with the scene visible around it. The numbers under the hats must still behave as they do now: a hat at rest hides its number entirely, and no digit peeks out under a brim while a hat rises or falls. Only the grey is meant to go; what the child sees of the numbers should stay the same.

Today each hat in Hoedrijen is a Plaatvak of 1935 by 1935 twips with the background 0x00E0E0E0. That grey box is opaque, which is why hat 3's box blanks out part of the magician. The same grey is also what hides the numbers. The lblHoed labels lie under the picture boxes, and the code comment already relies on this: "a hat at rest hides its number". If I only drop the Achtergrond call, the box no longer hides the label behind it. Digits would then show around the hat's outline, beside and under the brim, wherever the image is transparent.

Restacking the labels would not fix this, because the numbers have to be hidden exactly where the box is. So I'll add DekGetal(index). It masks each label to its own rect minus the hat box's geometry, translated into the label's coordinates. The number then shows only outside the box, exactly as it did under the grey. Qt treats an empty mask as no mask at all, which would make a fully covered label wholly visible. In that case I set a one-pixel region at (-1,-1), outside the label, so the whole label stays hidden.

The mask has to follow both the box and the label. PlaatsHoed moves a hat on every tick, so it calls DekGetal afterwards. StukkenVertrekken runs right after new numbers are written, and the labels probably resize to fit their text, so it re-masks all of them before tmrHoed starts. The header needs the declaration, and the source file needs QRegion. For tests, I want to pin down three things. A resting hat leaves its label with no visible area. A half-raised hat leaves exactly the part of the label outside the box visible. And the area of hat 3's box around the hat shows the magician, not grey.